When a user's steps place more than one manual hold on the same object's persistent lock, taking those steps back does not release all of the holds. Each new manual hold gives the lock a fresh identity, so the earlier step's take-back no longer matches. A take-back also clears the identity, so the later step's take-back fails too. Holds the user meant to undo stay stuck on the lock. Each take-back owed on a lock should release its own hold, however many were placed. A lock that was unlocked and placed again since must still be left alone.

Today `PlacePersistent` gives the lock a new identity `manualId` on every manual hold placed. That identity names the manual holds only as they stand until the next placing or any removal. `TakeBackManual` takes a hold only when the lock's holds are still exactly as the placing that produced `manualId` left them. This works for one step on one lock and breaks for two. The second placing replaces the identity the first step recorded. After one take-back the identity is 0, which matches no nonzero id a step recorded. Either way, a take-back that is still owed is refused and the hold lingers.

I want the identity to name a run of manual holds rather than a single placing. If the lock has no manual hold with an identity, a new placing gives it a fresh one. If it already has one, the new hold takes the existing identity. Only a removal that is not a take-back clears it. A take-back leaves it as it is. So each owed take-back still matches and takes its own hold, and a lock unlocked and placed again since carries a new id the old steps do not know.

Other code has to follow. The store's lowering of a persistent lock needs to know whether a removal is a take-back, which `LowerPersistent`'s `identityStays` covers. The session can no longer record the id that `PlacePersistent` hands back, because the hold may have joined an existing identity. So after placing, the session reads the lock row and records its `manualId`. That applies only when the row is the user's, has manual holds and a nonzero id. If the read fails, it falls back to the placed id, so its take-back leaves the lock standing rather than taking another hold. `manualId` 0 keeps its old meaning.

Tests should cover two manual placings by one user on one object, then two take-backs that release both holds. They should also cover a manual hold removed by an ordinary unlock, after which the old steps' take-backs leave a freshly placed lock alone.